The command-line tool is noisy when it starts. When XDG_RUNTIME_DIR is unset, as under sudo or in CI, Qt prints a warning on every run. Debug lines that should only appear with --trace also seem to leak out. A terminal tool's stderr should hold only real output and errors. Please make a plain run quiet, and keep --trace showing the debug output.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR, so Qt warns and falls back to its own private folder under the temp path. I want to set that variable myself before the application is built. The folder is the temp path plus "runtime-" and the uid, created with mode 0700. I only export it if mkdir succeeds or fails with EEXIST. Any other failure leaves the variable unset, and Qt behaves as it does now. One edge case: if that path already exists as a file or with the wrong owner, Qt may still complain. This needs QDir, cerrno, sys/stat.h and unistd.h.

The filter rule is the second problem. Qt reads a trailing ".debug" in a rule as the message type. So "kvellis.debug=false" only silences debug messages of a category named "kvellis". If the category is really called "kvellis.debug", which is probably the case, the rule has to be "kvellis.debug.debug=false". I should confirm the category name where it is declared. A test should check two things. First, a run with XDG_RUNTIME_DIR unset and no --trace leaves stderr free of the runtime-dir warning and of debug lines. Second, --trace still shows the debug lines.